The synthetic benchmark project has modules but no forms with real designer content. So nobody can measure how much reading nested controls, control arrays and menus adds to project parsing time. The generator, both as a library call and from the command line, should be able to add such forms.

Today makeBigProject writes modules, classes and forms from the module count and lines per module. None of those forms has a designer block with containers, fonts, control arrays or menus. That leaves the designer reader without a realistic load in the benchmarks. I'll add a trailing designedForms parameter that defaults to 0, so existing callers produce the same project as before. Each designed form goes under Forms, gets a Form= line in the .vbp, and is counted in stats.modules and stats.lines. I'll also expose a makeDesignedForm that returns one form's text and reports its line count through an optional pointer. The benchmark can then time the designer blocks alone, with no files written.

The command-line tool takes an optional fourth argument and keeps the same whole-number validation as the other counts. Its usage text and argument limit need updating. A benchmark should pin down the full parse with and without cross-references, plus the designer-block-only time.